Inserting a line pushes line 60 out of the table without warning. Any data on it is lost, including edits still only in the visible boxes. Before that happens, the operator should be asked to confirm, and cancelling should leave both the table and the page untouched.

Today StorePage builds a VisiblePage from the slot widgets and the switch-type combos, then writes it straight into m_table at CurPage. InsertLine calls StorePage first and then shifts rows. To decide whether the last row holds anything, I need the table as it would be with the visible page included. Storing into m_table before asking would be wrong, because a Cancel would leave the page already committed. So I split the reading of the widgets into a const storeVisiblePage(ProgramTable&). StorePage keeps its behaviour by passing m_table, and tableWithVisiblePage returns a stored copy, leaving m_table as it is.

InsertLine can then look at row RowCount-1 in that copy, using lineIsUsed or a clock work mode, and ask Ok/Cancel before StorePage runs. This covers the case where line 60 is the current visible line, which only the copy would show. Tests should pin down three things. The prompt appears only when the last line holds data. Cancel leaves m_table unchanged. Ok proceeds with the insert as before.